Pictures in the editor follow a different size limit from the rest of the app. The code that reads and stores pictures allows larger ones than the editor will decode and show. So a picture the app accepts can turn up blank in the editor, and its shown size is capped at yet another number. There should be one longest-side limit used everywhere, so any picture that can be stored can also be drawn at its intended size.

Right now `PageDocument::addAttachment` decodes the picture bytes itself. It builds a `QBuffer` and `QImageReader`, sets a 256 MB allocation limit and skips decoding when the header reports a side over `maximumImageSide`, which is 16384. An invalid header size still falls through to a read. Then `charFormat` clamps the displayed width and height to 1..20000. The image-probing namespace, which other parts of the app use to read pictures, has its own `kMaxSide` of 32768 and a 512 MiB allocation limit in `readLimited`. So there are three numbers for the same thing. A picture between 16384 and 32768 pixels on a side is accepted and kept as bytes, but the editor never gets an image resource for it.

Instead of raising the local constants to match, I want one public limit, `ImageProbe::maxSide` (32768), declared in the probe's header with a comment saying everything goes by it. `readLimited` uses it in place of its private constant. `addAttachment` hands the bytes to the probe's decode function and only adds a resource when an image comes back. I need to check that this function exists and goes through `readLimited`. If it does, the invalid-size case still attempts a read as before, and the editor picks up the probe's allocation limit. The display clamp uses `maxSide` as its upper bound too, and the local constants and the Qt reader includes go away.

A test should show that a picture with a side just above 16384 now gets an image resource. One above 32768 should still get none but keep its bytes. A huge display size should clamp to `maxSide`, not 20000.